The rim thickness factor Kb is worked from the backup ratio mB after mB has been rounded to two decimals. That shifts Kb in its third figure: 0.444 gives 2.61 where the true ratio gives 2.59. mB should still show to two decimals, but Kb should come from the unrounded ratio.

Today rimThicknessFactor formats t/h with "#.00", reads the number back, and uses that rounded mB both for the shown backupRatio and for Kb = 1.6 ln(2.242 / mB). Two results come out wrong. Thickness 1.0 over depth 2.25 becomes 0.44, and Kb gives 2.61 where the ratio itself gives 2.59. A very thin rim such as 0.001 over 0.5 rounds to 0, which is replaced by SmallestBackupRatio and gives 34.45 instead of 11.24. I keep the rounding for display only and pass the raw quotient to the logarithm. The zero substitute now only catches a ratio that truly underflows, so its comment should say that.

One edge case follows from this. A ratio typed as 1.2 may divide to just above 1.2, for example 2.7 / 2.25. With the raw value, the comparison against FullRimRatio could then wrongly fall to the full-rim branch, so I allow a relative tolerance of 1e-12. A case like 2.702 / 2.25 is truly above 1.2, though it still shows as 1.2, and must give "1.0". The header comment and the expected Kb values in the tests change with this. The tests should pin down the 0.44 → 2.59 case, the tiny ratio → 11.24, the exact-1.2 case → "1.00", and the hair-above case → "1.0".